When a name list fails to load, the ledger window shows an error box. Closing that box reactivates the window, which reloads the list and shows the same error again, so the user can't get out of the loop. Returning from a dialog the window itself owns should not count as a new activation. A genuine first show, or switching back from another window, should still reload the lists.

Today LedgerWindow::showEvent calls FormActivate, and changeEvent calls it again on every ActivationChange where the window becomes active. Showing the window therefore runs it twice, once for the show and once for the activation that follows. Closing any child dialog also runs it again, and that includes the error box FormActivate itself raises. When a list file is missing, each close therefore brings the error back. I'll keep a flag, skipActivation_. showEvent sets it after its own FormActivate. When the window loses activation, changeEvent walks up from QApplication::activeWindow() through the parent widgets and sets the flag if the new active window belongs to this window. On the next activation the flag is consumed with std::exchange, so only one activation is skipped.

Dropping the call from showEvent would not work: the load has to happen when the window is shown, and I'd rather not depend on activation order. The test shows and activates the window, then opens and closes a QDialog parented to it, and checks that exactly one error box appeared if the earlier load showed one and none otherwise. The existing test of a file changed on disk, which reloads at the next activation, should still pass.